The frame pacing in the main loop burns a CPU core while it waits. When a frame finishes a little early, the loop spins on the clock until the deadline. When it finishes a whole period or more early, it pumps messages over and over in a tight loop. The waits should leave the processor idle but still end the frame on time, give or take about a millisecond, and input should stay responsive during a long wait.

Today WaitForDeadline does nothing when the frame is less than kWaitThreshold early. When it is more than a whole period early, it loops on PumpMessages and ReadClock until the deadline, breaking out if the run state stops running. Between those two cases it spins on ReadClock. Both loops are busy-waits. The host now has MsgWaitForMultipleObjects, which blocks the message thread until a message arrives (posted, input, a due timer, a paint or a console event) or until the time-out. On the long path, after each pump I call it with no handles and QS_ALLINPUT. The time-out is the remaining time rounded up with std::ceil, so the wait never ends early on a fraction. I skip the call when the deadline has passed or stopWaiting is set, so a stop request is not delayed by a sleep.

For the short path I could also use the message wait, but nothing there needs input. So I Sleep until kShortWaitMargin (1 ms) before the deadline, then read the clock once. I accept ending up to about a millisecond off rather than spinning, and the comment says so. Rest is a float: the truncation to DWORD only sleeps less, never more. On the manual test clock, MsgWaitForMultipleObjects moves time the way Sleep does, so paced tests should still progress. The host's own tests cover that the wait ends on the first message, on a timer, or at its time-out. For the loop, a test should check that a long wait still sees input and that the short path reads the clock after it sleeps.